When the program receives an end signal while a message form is open, the form keeps waiting for its user, so the program cannot shut down. A pending cancel should end the open form the way Escape does. The headless test backend has to honour this too, so that tests can check shutdown during a form.

In THeadlessDialogs::ShowModal, the scripted answers are used one by one. Each answer runs the while-modal hook once, and when no answer presses a button, the hook runs one last time and Enter presses the focused button. Nothing checks for a request to end the form. So if the hook asks for a cancel, which is where a signal would be noticed, the fake form goes on and answers with a later click or with Enter. A real form would close as if Escape were pressed. I want every hook run to be followed by Dialogs::TakeCancel. A small lambda can do both: it runs the hook, and on a cancel it presses Escape through TDialogKeys and sets a cancelled flag. The answer loop and the final Enter fallback both go through it, so the two paths cannot drift apart.

Pressing Escape, rather than returning -1 directly, keeps the same mapping a real backend uses. With no CancelButton set, Press probably returns a negative value, and the form still ends because of the flag. Tests should check three things: a cancel raised in the hook on the first answer skips that answer's click; a cancel raised on the final turn replaces Enter; and the result is the cancel button, or negative when there is none.